Reverbs are no longer processed side by side: only filters run together across tracks. Yet the reverb test still hands a batch of reverbs to one reverb's side-by-side call. The test should keep checking that reverbs fed a batch's blocks give exactly the bits of plain `process`. This matters most when their inputs fall silent at different times and some come to rest while others ring.

Today the test builds eleven reverbs with their own settings and inputs that go quiet at different times. For each block it calls `effects[0]->processSideBySide(effects, blockPointers, count)`, as if reverbs shared a lane-wise path. It then compares every output sample with the plain per-sample `process`. The effect interface is being reworked. `Filter` now hands out a static side-by-side function through `sideBySide()` and no longer overrides a virtual `processSideBySide`. The track batch runs every track's effects alone and groups only the filters. So the reverb call no longer matches how reverbs run. I could drop the test, but what it really guards is still worth guarding: the block path matching `process` bit for bit while some reverbs reach their rest state and others keep ringing.

So I keep the signal, the counts and the comparison, and per block call `processBlock` on each reverb in turn. That is the order a batch of tracks uses. I also rename the test and rewrite its comment. The name should speak of reverbs coming to rest, not of running side by side. The property to pin down is the same as before: identical bits to `process` across the rest transition, for every reverb.